When tolvanetool has to start the tolvane program itself, the program inherits the tool's standard streams. Whatever tolvane writes, such as its banner or console output, ends up mixed into the reply the tool prints or into the tool's error stream. A pipe reading the tool's output also stays open until tolvane quits rather than when the tool exits. The launched program should write nowhere the tool's caller can see, so scripts get only the reply and finish when the tool does. The usage notes should also say that the -f file is read when the request reaches the program.

Today launchProgram finds "tolvane" beside the tool, falling back to PATH, and calls QProcess::startDetached(program, {}). A detached child started that way keeps the tool's stdin, stdout and stderr. So tolvane's banner and console lines land in the same stream as the reply the tool prints for the XML request. Worse, because the child holds the write end of the tool's stdout, anything piping the tool waits for the long-lived program to exit, not for the tool.

The fix I want is to keep launching detached but hand the child /dev/null for all three streams. I will build a QProcess, set the program, and point setStandardInputFile, setStandardOutputFile and setStandardErrorFile at QProcess::nullDevice(). Then I call the member startDetached(), which honours those redirections. The static overload offers no way to redirect, which is why I am moving off it. The early return when no executable is found stays, just split out.

The header comment should note that the streams go to /dev/null. The -f description should say the file is read when the request reaches the program, which probably matches how the other side now reads files in their turn. A test should start the tool with no program running and pipe its output. It should check that the output holds only the reply, with no banner text from tolvane, and that the pipe reaches EOF when the tool exits even though tolvane keeps running.